Every scan pass over a page builds its own map of the page's tags from the lower-cased text, so a page run through all the passes is mapped again and again. Most rewrites between passes only swap one link value for another and leave every tag where it was. I want the page to be mapped once and that map shared by the passes for as long as the rewrites cannot have changed any tag. Whenever a rewrite might have changed one, the map must be rebuilt. A map that is kept must always match a fresh map of the current page, and scan results must not change.

Today PageText holds only the text and its lower-case twin. Each TagFinder, and through it each AttributeScanner, maps the lower text into its own TagMap when it is built. ValueReplacer::Apply builds the new texts from the spare buffers and hands them back through Assign(text, lower). The page therefore carries nothing about tags between passes, and each pass pays for a full mapping. I will give PageText an optional TagMap. Tags() builds it lazily, and Assign(text) resets it. The three-argument Assign takes the map as an optional that defaults to nothing, so current two-argument callers still drop it. TakeTags lets Apply move the map out. The scanners need constructors that borrow a map instead of owning one.

The hard part is deciding when a rewrite keeps the map valid. Mapping afresh after each rewrite would be correct but gives up the whole benefit. Patching the map locally around each value would mean reasoning about TagEnd's rules in a second place. I prefer a conservative test in KeepsTags and a plain offset shift in MoveTags. A target must hold no byte that decides where a tag ends: angle brackets, quotes and blanks. It must not end in "=", which in front of a quote opens a value. Outside a tag it must hold no "-", which could make or break a "-->". It must not follow "<", "/" or a letter, because then it could change a tag name such as script. An empty target also drops the map. In every doubtful case the map is dropped and rebuilt on first use. Probably the replaced text needs the same check as the target, since removing a byte matters as much as adding one. MovedSpans and Growth look worth splitting out of Apply along the way.

For tests, I will extend the random-page walk so that after every pass any kept map equals TagMap of the current lower text. A table test should pin which rewrites keep the map and which drop it: plain link swaps, "=" before a quote, a ">" in the target, "--" in a comment, a broken script name, and an empty target.